When a dynamics file is opened on the trends page, the radar chart starts at zoom 1. Attraction powers (shown ×1000) rarely get close to 1000, so the polygons end up as a small knot near the centre. The user then has to adjust the zoom by hand every time. The radar should open at the zoom that fills it with the strongest descriptors' values.

Right now loadDynamics selects the strongest descriptors by passing the result of strongestDescriptors straight to reselect. It never touches d->zoom, so the radar keeps whatever zoom it had, which starts at 1. A zoom function can be computed from the chart data: take the largest value over all the periods, divide 1000 by it, and clamp the result to 1–10. A zero or empty set gives 1. So I keep the strongest rows in a local, reselect them, and set the zoom from chartData(strongest). I use the same rows the radar draws rather than inventing a separate estimate on the page.

Because chartData now runs on this path, I want it robust. It indexes descriptorColours[i] for each row, and if more rows are passed than there are colours, that reads out of range. I fall back to black for any row past the palette. The zoom helper's tests should pin 276→3, 1000→1, 1400→1, 50→10 and 0→1. A page test could probably check that the zoom control is no longer 1 after loading a real file, but that needs a look at the available fixtures.